In the playlist list view test ExportNeedsALibraryIdAndImportAsksForAFile, the loop that checks the exported Mix playlist's arguments has an if statement nested in a for loop with no braces. Add braces to both, so the code follows the brace style and is easier to read. Test behaviour should not change.

The test gets the exportPlaylist calls from the fake musicAssistant and asserts that there is exactly one. It then walks the playlists, and for the one named "Mix" it checks that the call's arguments equal a QStringList holding that playlist id's description(). Right now the for loop and the if below it have no braces. That hides the scope of the EXPECT_EQ, and the gtest EXPECT macros expand to if/else-style statements. Wrapping them in a braceless if invites dangling-else warnings from some compilers, and the body is easy to get wrong if someone edits it later.

I'll put braces on both the for and the if. The assertion stays the same, and the lines after it also stay the same: the saveRequests size check, answering with std::nullopt, and settleViews(). I could also rewrite the loop with std::find_if, but that would change the test's structure, which goes beyond what a style fix should do. Nothing else needs to change, and the test should pass exactly as it does now.